When a large document is rendered for the preview, the module's heap fills with holes. The HTML is built in one string and then copied into a second block handed back to the host, so peak memory roughly doubles the output size. The preview should hand back the rendered HTML without that duplicate copy, so memory stays compact across repeated renders.

Right now write_markdown renders into a std::string through write_html. It allocates an output block of html.size() bytes, memcpys the string into it, and passes that address and length back in the return area. For a large preview the string and the copy exist side by side. When the string is freed it leaves a hole in linear memory, and a wasm module never gives that memory back. The fix is to render straight into a block the host can take ownership of. A write_html_block call gives back a char pointer, already shrunk to its length, and reports the size through an out parameter. Then I return that pointer as the output.

There is one edge case. For empty output the block may come back as nullptr, so I fall back to allocate(0, 1). That way the host sees the same address it would get from a zero-size allocation. The pointer then has to be narrowed to a uint32_t. That is fine on wasm32, where addresses are 32 bits, but it relies on that target.

This only works if the block comes from the same allocator that the exported deallocate frees. I still need to check that write_html_block uses that allocator. Elsewhere, HtmlOutput takes over from std::string as the writer's sink, and escape_href and escape_html now write into it. Tests should check that the preview output matches the old string result byte for byte. They should also cover empty input and check that freeing the returned block through deallocate works.